When the network to the database server goes silent, with no reset and no answer, calls into the client library can wait for hours, because TCP reports nothing. This applies to connecting and to closing a connection. A connect that stalls in the middle of the handshake hangs its caller, and closing a connection whose link went dead hangs as well. The configured call limit should bound these too. Past the limit, a connect should fail as a lost connection with a message naming the database and the silence. Closing should finish instead of blocking, and nothing made late should be leaked.

Right now `detail::attach` calls `attachDatabase` on the caller's thread and waits as long as the client library does. `connectTimeout` only covers reaching a server. It does nothing about a server that accepts the socket and then stops answering partway through. `Attachment::close` also detaches with no bound: it ends listeners and transactions and then calls `detach` on an attachment whose link may be dead. With the new `callLimit` in `ConnectParams` and the watchdog `CallWatch`, which aborts a connection from another thread, statement calls get a limit. Connect and close are the two places still left without one.

For close, I can put a `CallWatch` over the attachment with `params.callLimit` for the whole teardown. Any call that stalls then has its connection aborted and fails at once. Before the final `detach` I call `CallWatch::forget(attachment)`, so the watchdog never touches an interface that `detach` is about to release.

Connect cannot be watched that way because there is no attachment to abort yet. A cancel would travel the same dead link anyway. So I run `attachNow` on a detached thread. It shares a `ConnectTry` (mutex, condition variable, `done`, `awaited`, the result and an `exception_ptr`) through a `shared_ptr`, and it captures the params by copy, so it outlives the caller safely. The caller waits with `wait_for` up to `callLimit`. On timeout, still holding the lock, it clears `awaited` and throws `ConnectionLost` built from `silenceText`. The worker takes the same lock when it finishes. If nobody awaits any more, it lets go of whatever it made. Otherwise it stores the result or the exception, which the caller rethrows. Because both sides decide under one lock, a late success is either handed over or detached, never both.

That cleanup needs `letGo`, which today sits in an anonymous namespace in the reconnect code. I am moving it here into `detail` and making it forget any watch before detaching. With no limit, or with an embedded path where no network is involved, I keep the plain direct call, so there is no extra thread. The reconnect side also changes: `awaitTry` and `kReconnectWait` go away and `require` only takes what the background has already made. Its own thread now uses the bounded `attach` and lets go of a result made after stopping. `lose` aborts the old connection first. I'm also adding a `params()` accessor so other code can read the limit.

Tests should pin down four things. First, a connect to a listener that accepts and never answers fails as `ConnectionLost` within roughly `callLimit`, and the text names the database and the seconds. Second, an ordinary connect error still arrives as its own exception through the rethrow. Third, a connect that completes only after the limit leaves no attachment alive. Fourth, `close` on a silenced link returns instead of blocking. I also want a check that a zero limit keeps the old direct behaviour.